When route table entries are read over the console link, a write to the index register can be lost without any error. The load then returns whichever entry the register still names, and it is reported as the requested one. The read should either get the entry that was asked for or fail. It must never hand back another entry's data as if it were the right one.

Right now ReadRouteTableEntry writes the index to ROUTE_TABLE_INDEX_REG and goes straight on to the load command and the data reads. A non-zero status from WriteDword is the only check. Over the console, a dropped write still comes back as success, so the load acts on the stale index. The register reads back what it holds, so I can verify the write. I'll write the index, read the register back, mask it with ROUTE_TABLE_INDEX_MASK and compare it with the index. I'll write it up to ROUTE_TABLE_INDEX_WRITES times in all, and if it never matches I'll return STATUS_FAILED. I'm not verifying the load or the data registers, because only the index register lets me confirm what was written. Any real error from a write or the readback is still returned at once.

The register-view tests count accesses. On a clean link each entry now costs seven accesses instead of six: the index write, its readback, the load and four data reads. So the 1024-entry count changes to 7u * 1024. The failed-access test needs its offset moved to 7 * 100 + 3. A test should also cover a dropped index write being caught.